The tax-entry screen for a Z reduction spreads what it knows about a tax line across many places. Field names, sizes and labels, the grid columns, which cash-register column fills each field, the defaults for an empty source, and the field numbers the checks use to move focus are all written out separately. So adding or changing a field means editing several spots that can drift apart. I want one description of the tax line to drive all of these. The screen must keep working exactly as users see it today: same first line, same defaults, same messages and focus.

Today CriaPrimeiraLinha5520 builds the first tax line by hand. It writes the four key fields (CDFILIAL, CDCAIXA, NRECFREDZ, DTREDUCAOZ) from the screen's members. When the source is empty it sets CDIMPOSTO to "00" and the three floats to 0. Otherwise it copies CDIMPOSTO from CDIMPOSTO, VRALIQIMPRZ from VRALIQIMPFIS, VRBCALCIMPRZ from VRVENDIDO and VRIMPOSTORZ from VRIMPOSTO, each read inside ComOrigem with "dados do caixa". None of that mapping exists anywhere else. The field list itself lives in a separate array in the construction file, and the grid columns are yet another literal list. The checks pass the bare numbers 1, 2 and 3 to falhaCampo5520, and the entry code guesses the field from the number. That scatter is the cause: the knowledge of the line is repeated, not shared.

I am moving the per-field facts into one shared table, CamposImpRedZ(). Each entry has a name, type, size, label and visibility, plus a source column and a default. The first-line code then becomes a loop. Entries without a source column, meaning the key fields, are skipped. String fields get either the default or the source text through a small TextoDaOrigem helper that keeps the same ComOrigem wrapping as before. Everything else gets StrToFloat of the default or ValorDaOrigem. I considered keeping an explicit branch per field with named constants. That would still leave the mapping apart from the field definitions, so one table read by the data set, the grid and this routine is the better fit. I keep the defaults as text so one column serves both types. They must be written so that StrToFloat reads them, and the float defaults probably need to stay "0".

The key write moves to EscreveChave5520, which cdsImpRedZBeforePost already relied on in substance. One small difference: it applies DateOf to dtReducaoZ. The first line used to store the raw value, but before-post stripped the time anyway, so the posted result should match. Clearing the entry texts in FormActivate goes through LimpaTextos5520, the same call the entry path uses, so there is one place that knows which texts exist.

Elsewhere, falhaCampo5520 now takes the field and derives nrCampo from its name. The grid columns come from the table, and the entry code looks fields up by number through the table. A test should pin down both forms of the first line. With an empty source it should hold "00" and three zeros. With a filled source each destination should hold its mapped column, and the key fields should carry the screen's filial, caixa, reduction number and date without a time part. It should also check that a failed check still focuses the same field as before.